Every Value object carries its own heap-capable string holding the value type, even though almost every value in a show keeps the default type "DA". A show holds many values, so this repeated, nearly identical field wastes memory. Loading a binary show also allocates or copies that string for every value. The type should only take real storage when a value's type differs from the default. Reading, writing and copying values in text and binary form must behave exactly as before, and non-default types must round-trip unchanged.

Right now Value keeps `valueType_` as a plain member initialised to "DA". The getter and setter are inline and just return or assign it. LoadFromFile, SaveToFile, LoadFromBinary, SaveToBinary and Copy all touch `valueType_` directly. There is already a lazily built `Reported` struct for fields that mostly stay at their defaults, such as feat1 and the angles and lengths. The type fits that pattern well, so I am moving it in there instead of inventing a second sparse mechanism. The header comment on `Reported` needs rewording to say it now also holds the type. I also need a public `kDefaultType` constant for "DA" so the struct's initialiser and the cpp agree on it.

The getter returns `reported_->valueType` when the struct exists, and otherwise a function-static default string. It still returns a const reference, so callers do not change. The setter only builds `reported_` when it already exists or the new value differs from the default. That way setting "DA" on a fresh value allocates nothing. Every direct use of `valueType_` in the cpp has to go through ValueType() and SetValueType() instead.

The binary load is the hot path. Reading into a temporary and then calling the setter would still build a string per value. So I am adding `BinaryStream::SkipStringIf`, which compares the next length-prefixed string against plain ASCII text and steps past it only on a match. When it returns false, nothing has been consumed and GetString reads normally.

There is one subtlety here. If `reported_` already exists with some other type and the stream says "DA", I must explicitly reset it to the default. Simply skipping would leave the stale type in place.

The bounds check in SkipStringIf has to reject short buffers. It should also only run while reading. I assume the strings in this format are stored as raw bytes after an int16 length, the same way GetString reads them. That assumption is worth confirming against GetString.

Tests should pin down several things:
- A default value has type "DA" and no `Reported` is created by setting "DA".
- A non-default type survives Copy and both the text and binary round-trips.
- Loading "DA" from binary into a value that previously held another type resets it to "DA".
- SkipStringIf leaves the position untouched on a mismatch or a truncated buffer.